Every file operation in the roster and members code reports failure in its own way. Reading a CSV sheet gives a table with `ok()` and a failure string. Reading a roster date gives a date plus an error string. Adding members and exporting each return their own outcome struct. Reading member keys uses an out-parameter. Callers must remember which convention applies, and can easily use a table that was never read.

I want one way to report success or failure across these operations. A failure should carry both its message and how severe it is, so the caller can show it to the user directly. The tests and the benchmark should follow the same convention.

Today each operation has its own shape. `ReadCsvFile` returns a `CsvTable` that has `ok()` and a `failure` string mixed in with its `records`, `encoding` and `separator`. `ReadRosterDate` returns a `RosterDate` whose `date` is meaningful only when `error` is empty. `AddMembersToFile` returns an `AddMembersOutcome` with `added`, `alreadyMembers` and `failure`. `ExportRoster` returns an `ExportOutcome` with `exported` and `failure`. `ReadMemberKeys` fills a `QString& error` and returns an optional.

Nothing stops a caller from touching `table.records` on a failed read. The benchmark does exactly that: it calls `ReadCsvTable` and goes straight to `table.records.first()`. Every call site also has to decide on its own which message style to show. In the main form, a failed export or addition is shown with `StyleError` hard-coded at the caller.

I am moving all of these to a single `Result<T>`. It tests as a bool, dereferences to the value with `*` and `->`, and exposes `failure()` with a `text` and a `style`. The payload types lose their failure fields. The add operation yields `AddedMembers`, export yields a plain `int` count, and the date read yields a `QDate`.

I prefer this over keeping the structs and only standardising the `ok()`/`failure` names. Carrying the style inside the failure lets `ProgramMessage(gral_, outcome.failure())` show the message with the severity the operation chose, so callers stop guessing. A wrapper also makes "no value on failure" structural rather than a convention. Returning the value directly in place of the out-parameter removes the two-step `QString error` dance around `ReadMemberKeys`.

Some edge cases need care. In the date test, the old code compared `read.date` even when it was invalid. Now there is no date on failure, so the comparison has to fall back to a default `QDate()` when the result is false. The test also calls `FailureText(read)` for a successful result to build the message, so that helper has to cope with success too, probably by returning an empty string. In `ImportMembers`, the reading of members to import may fail, and the code still builds the damaged-records text from a `MembersFileReading`. I take a default-constructed reading when the result is false, so the later code runs on empty data. That means on a failed read the damaged count is zero rather than whatever a partial read counted. I need to look at whether `ReadMembersToImport` ever reported damaged records alongside a failure.

Beyond the functions themselves, the callers must follow. The roster import and export in the form, `ImportMembers`, and `RosterImportWindow` (it now receives `*table`, and its `importOutcome()` returns `AddedMembers`) all need updating, along with the benchmark. In the benchmark I will skip with an error when the sheet or the members file cannot be read, rather than dereference a failure. Any other users of the old outcome types still need a search.

For the tests, the fixture test should fail with the failure text when a sheet cannot be read. The export-then-import test should now assert that re-reading the exported sheet succeeds before inspecting it. The failed-write test is where the new information shows. It should check that the result is false, that the failure's style is `StyleError`, that the text still names the file and the disk-full message, and that the members file keeps its old bytes. The free-slots test keeps checking `added`, `alreadyMembers`, the backup bytes, and that a reader holding the file open sees the new members.